The YAML composer's anchor table uses the standard string hash, so a document can choose anchor names that crowd into the same buckets and slow composing badly. Anchor lookups should use the project's process-keyed hash, as other tables of input-chosen keys now do.

The Composer keeps `anchors_` as a plain `std::unordered_map<std::string, Anchor>`. Every anchor name comes straight from the document text. With the default hash, that text can pick names that share buckets, and then each definition and alias lookup costs time in proportion to how many names collide. Elsewhere the project is moving maps keyed by outside text to `KeyedHash`, whose secret per-process key keeps colliding names from being chosen ahead of time. This table should follow the same rule rather than get its own scheme, such as capping the number of anchors. So I include `keyed_hash.hpp` and give the map `KeyedHash`.

I also pass `std::equal_to<>`. If `KeyedHash` is transparent, which I still need to check, aliases can then be looked up by a string view without building a temporary string. A test should compose a document with many anchors and aliases and confirm that every alias still resolves to its anchor.